This peer test tool's source, and several files alongside it, no longer match the project's formatting style. Includes are out of alphabetical order. Many lines run past the column limit. Switch statements pack each case onto one line. Trailing comments on the kill-point flags do not line up. Running the formatter over these files produces a noisy diff, and that diff then mixes into unrelated changes. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The peer program sorts most of its platform includes by path, but the MainLoop and ProcessInfo headers sit at the end of the block, after UUIDObject, probably because someone appended them. Several lines are longer than the formatter now allows. These include the RichEditor constructor signature, the blob, tag and link setters in setAttribute, the optional-uid push_back in PeerDelegate, and the open call for the journal file. setAttribute and the operation switch also write most of their simple cases as "case N: statement; break;" on a single line, which the current style does not keep. The three kill-point atomics have trailing comments in different columns.

None of this is a bug. The code was edited by hand and not put back through the formatter, or the formatter's rules have changed since it was written. The same drift appears elsewhere: the save monitor's performBlock lambda and storeSaveEvent signature, the event store test's plist rewrite, and the crash test's expectations and kill-point switch. So the fix belongs across the tree, not in this one file.

I will run the formatter over the affected files and accept its output, instead of wrapping lines by hand. Hand edits would drift again. I will not loosen the rules or wrap these regions in format-off markers either, because the goal is that the tool's output is the source of truth. Where the formatter breaks a long call, such as the URL construction in the link case, I will take its layout even when it reads a little oddly. I will not fight it with manual breaks that the next run would undo.

Several edge cases need a check, even though the edit is whitespace and include order.

First, moving the MainLoop header above the foundation headers changes the order in which headers reach the compiler. If MainLoop quietly relied on something pulled in earlier, the build would break. A clean compile will show whether it is self-contained.

Second, expanding the one-line cases must not change control flow. Each case keeps its break. The braced block around case 9 stays intact. Cases 5 and 6 in the operation switch still fall through together. The default branch in setAttribute still sets "extra".

Third, the realigned trailing comments on killAtHook, killAtAppCommit and killAtEventCommit are comments only. Their initial values stay -1, false and false.

Nothing else has to change beyond the sibling files that show the same drift. The include block and string literals keep their contents, including the journal path suffix and the "https://example.com/" prefix used in the link setter. No messages change, so log scraping in the crash harness should be unaffected. The streamed failure text in its EXPECT macros is only re-wrapped.

For verification, the point to establish is that behaviour is identical. The project should build warning-free as before. The event store tests and the randomized crash tests should run and pass as they did before, since any change in kill-point handling or generated data would show up there. Then a formatter run in check mode over the touched files should report no further changes, which shows the files now match the style and will stay stable.